The window's test suite has grown piecemeal and now repeats itself. Several tests build and show a fresh window only to check one more thing, and some checks are spread over many single assertions where one would tell the same story. The command-line, access-key and find tests cover overlapping ground, and the screen-reader names sit in a close-keys test where they do not belong. I want a shorter suite that still pins down the same behaviour, creates fewer windows, and gives failure messages that show the relevant state, such as the match position, in one line.

The suite now has a separate commandLineAndAccessKeys test. It builds a window from a quoted command line and clears the output. It then shows the window and uses Alt+G and Alt+L to check Go and Lowercase. The find test builds another window from the same chat file and clicks the checkbox and the Go button with the mouse to prove the find box searches again. These cover the same ground twice. I can fold them into one test, commandLineFindAndAccessKeys. It starts from the quoted command line, checks the path and text, runs the find sequence, and then drives Lowercase and Go through Alt+L and Alt+G instead of mouse clicks. The access keys get exercised while the find box has focus, which is a stricter case than before, and one window is saved.

For that second half I use a table of key, path, expected text and expected count plus selection. Alt+L gives lowercase text and "2 of 3o". Alt+G on the quiet file gives "No matches". Alt+G back on the chat file, with Lowercase still checked, gives lowercase text and "1 of 3o". A final Alt+L restores the original text with "1 of 3O". Escape should then leave "O" selected, not "o". I keep QTRY_COMPARE there because the key goes through the shortcut machinery. The navigation loop also gets shorter. Folding the count, the selected text and selectionStart into one formatted string like "2 of 3 O at 15" means a failure shows all three together.

The accessible-name loop builds its own window inside closeKeysAndAccessibleNames, which has nothing to do with closing. createdThenFirstShown already inspects a freshly created window's names, captions and placeholder, so the accessibility checks go there and its comment grows to mention them. The close test becomes closeKeys.

In the Go table I drop two rows. The path with a trailing space is probably redundant, since it is just another missing file and the gone.rep row already covers that with the checkbox set. The last row reopens the chat file with the checkbox clear, much as the first row does with a quoted path. In drop() I stop saving the path beforehand and compare against the default path directly, because every iteration builds a fresh window with an empty command line. The web URL list moves inline into the table.

Some smaller cleanups follow. In the open-dialog test, the QTRY_VERIFY that waits for the dialog to disappear adds nothing to the final comparison. accept and reject should update the path box synchronously, but I want to confirm the dialog has no queued close step that the comparison depends on. Adjacent QVERIFY and QCOMPARE pairs on plain values can merge where the message is not worse. In CheckPlaced, comparing two QList<QRect> at once puts all four geometries in one assertion, though a failure still reports only the first one that differs. The local icon variable can go, and IconImage() can be called inline. I also drop the explicit <memory> include. std::unique_ptr is still used, so I need to confirm it arrives through the Qt headers before relying on that.

The tests should still pin down creation order, captions, icon, geometry, the screen-reader name and non-empty description of each of the three controls, and the full find cycle. That cycle is wrap-around in both directions, re-searching after text changes from Lowercase or Go, "No matches" on an empty replay, and Escape returning focus to the output box with the current match still selected.